Several source and test files still don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, a few include lists are out of alphabetical order, and some brace-initialized tables are aligned by hand. Every time someone runs the formatter, these files show up as noise in unrelated changes, and a formatting check can't be enforced. The goal is to bring them into line with the configured style with no change in behaviour.

In the link test file, three spots break the configured style. Two EXPECT_EQ calls put their streamed failure message on the same line as the comparison, which pushes the line past the column limit. One is the "no retry while the password is wrong" check and the other is the "sub stream, stream flag from the login reply" check. The third is the PTZ table in LinkPtz.CommandNumbersMapToControlCodes, a brace list of tuples aligned by hand that the formatter would lay out differently. Other files have the same problems: long loop bodies and constructor initializers, short bodies like GlyphRows and Le16 written on one line, and <functional> placed before <cstring>. So I'm treating this as one formatter pass over all of them instead of fixing each spot by hand in its own way.

I want whatever the formatter produces, not my own preferred wrapping. That way the next run reformats nothing. For the failure messages, the streamed text drops to a continuation line. The PTZ table gets a line break after the opening brace and column packing, as the formatter decides. Long hex literals in other tests get split into adjacent string literals. The compiler joins those back together, so the test vectors don't change.

The main risk is changing meaning by accident, so I'll check that no token other than whitespace moves. The exceptions are the include reorder and the literal splits, and both are harmless. The table still has the same eleven entries in the same order, and the expected byte vectors and error strings are untouched. No new tests are needed. The existing suite passing unchanged, and a clean second formatter run, are the evidence that this is only a layout change.